The answer-filter diagnostics (wrong setting ID, wrong setting size) go through plain qDebug, so they land in the untagged debug stream and cannot be turned on or off apart from everything else. Link-level protocol chatter should belong to its own filterable logging category, like the command-handler messages.

In AnswerGetSettingFilter::checkAnswer, a reply whose parameter ID differs from m_paramId, or whose size byte differs from m_valueSize, is rejected and reported with bare qDebug. Those lines share the default category with the rest of the application. During a long settings read they can flood the output, and the only way to quiet them is to silence all debug output. The sibling filters, AbstactAnswerFilter, AnswerDownloadFileFilter and AnswerSendCommandFilter, do the same. The usb_handler code is moving to a commands category in the same pass.

I'll include the link logging header and switch these calls to qCDebug(lcLink). I'm not using lcCommands, because these messages come from packet filtering, not command flow, and keeping them apart lets someone enable one without the other. The message text and the return values stay exactly the same. No behaviour test applies beyond checking that the build succeeds and the messages still appear when the lcLink category is enabled.